When the main window is closed while a slice runs with its preview on, the slice can finish while the abort or save questions are still open. Its layer preview then opens on top of a window that is closing. The close should wait on nothing new: no preview or viewer should open once it starts. The sliced file is still written. If the user cancels the close, the window behaves as before.

In MainWindow::closeEvent, TaskAbortMgr::abortAll() runs first and then LoadDlgMgr::questionSaveAndWait(), each in its own early-return block. Both can sit in modal questions. During that time a slice can end, and its finished handler opens the preview. The close then ends up waiting on that new dialog. I want one process-wide flag, MainWndPtr::s_closing, that says a close is under way. SliceDlgAid::onTaskFinished and ImgViewDlg::onZlgLoaded will check it and skip the preview. That is simpler than tracking each dialog or queuing the slice's follow-ups. The slice's follow-ups will probably need the same check, since the comment on MainWndPtr also names the print.

I set the flag before both questions and join them in one condition. If either is refused, I put back the previous value, not false, so a nested or repeated close does not clear a flag set further up. Publish and the destructor reset it, so a new window starts clean. A test should close on a signal while a held slice runs. It releases the slice during the abort question and answers "No" to the save question. It then checks that the window closes, both questions were asked, and no layer viewer opened, while the file is still written.